When the telemetry host cannot be reached, play statistics pile up on disk with no limit. Every later send skips the outbox, because lines kept from an earlier try are still waiting. The sender also writes those kept lines back while holding the append lock, so the game's main thread can stall behind a disk sync. Player-chosen names carrying stray or cut UTF-8 bytes can yield queued lines that are not valid JSON. The queues should stay bounded, appends should not block on the sender's disk work, a "no" to sharing should always win, and every line should be valid JSON.

Today take_outbox returns early whenever the sending file exists. While posts keep failing, the outbox is never taken over and grows without bound. keep_lines replaces the sending file through a ".tmp" and a rename, all under outbox_lock, and it checks telemetry_enabled there so that kept lines cannot come back after a discard. That check is the only reason the write happens under the lock, and it makes appends on the main thread wait on the sender's I/O. I will have every send take the outbox over, with a "taken" file as the in-between name, so an interrupted send can resume. The sender posts its kept lines first. It writes back only the newest kept lines whose total fits TELEMETRY_QUEUE_MAX and drops older ones. An outbox that no send takes over accepts no more lines once it holds that much.

To move the write and sync out of the lock without losing the guarantee after a "no", I add a discard counter. take_outbox returns the count its lines belong to, and under the lock the sender only renames and deletes. If telemetry_discards() has moved by then, the sender drops what it holds. telemetry_discard_queued must also delete the taken file, so its comment changes. The sync goes through the sender_sync hook, and outbox_try_lock exists so a test can check the lock is free during the sync.

For escaping, json_escape becomes the single escaper for the envelope texts too: install id, build and kind. It passes well-formed UTF-8 through and turns any other byte into "\ufffd". Tests should pin the cap with whole lines and the newest line kept, the outbox taken over despite kept lines, the full outbox refusing appends, a discard during the sync winning, and hostile bytes in every field still parsing as JSON.